The relay's command line has no way to report which build is running. It takes --help but not --version, which every Linux console program answers. `velmora-relay --version` should print the program name and version plus its licence (GPL-3.0-or-later), then exit with status 0 without loading any settings.

The --help text is also out of date. It says the key can only come as key= in the query, but requests may now carry it as the password of an "Authorization: Basic" header. It also describes --rate as limiting only requests, when it also governs refusals for a wrong key. Both points need correcting.

ParseCommandLine walks the arguments. It sets options.help for "--help" or "-h" and continues, then refuses anything that does not start with "--" and treats the rest as named options. "--version" would therefore probably fall through as an unknown name or as one waiting for a value. I want it to be a bare switch like --help: set a boolean on Options and continue. main then checks it right after the help check and before LoadSettings. That way it works even when no config file or key exists and the relay would refuse to start. It prints to stdout and returns 0.

For the text I add a small function next to Usage instead of formatting it in main. It returns "velmora-relay " + platform::TexteVersion() + "\nLicense GPL-3.0-or-later\n", so the format can be called from one place and tested. That needs the common/platform/Outil.h include. TexteVersion is already what the batch program uses for its own banner, so the relay's version stays in step with the rest of the project. Options in the header gains the version field and the header declares the new function.

In Usage I list --version. I change the summary so the key may come as the Basic password or as key=, and I drop "(key=)" from --key-file. I reword --rate: N requests per minute from one client, as many refusals, and ten times as many refusals from all clients together. That last part should match what the rate limiting actually does, which is worth a look before wording it. The process test should run --version and check for exit code 0, output starting with "velmora-relay v", and output ending with "\nLicense GPL-3.0-or-later\n".